When writing a QTX output file fails, the error message names the file but gives no reason. An open failure gets some explanation, but a frame write, trimming the file to whole frames, or writing the header and committing shows only the path. Every output failure should say why it failed (disk full, access denied, and so on), as the other output writers in the program are meant to, so users can fix it.

Right now `CQtxFile::OpenWrite` adds `OpenFailureCause` to its message, which is an input-side helper. `FailWrite` and both failure paths in `Finalize` (a failed `SetLength` to `wholeLength`, and a failed `WriteAt` of the header or `Commit`) pass only `m_outPath` to `ShowError`. The error code that `m_fileOut` holds after the failure is thrown away. I want every output message to go through one output-specific helper, `OutputFailureCause(path, error)`, fed by `m_openError` at open and by `m_fileOut.Error()` after a write. The LAS, LIS dictionary and command writers get the same treatment, so the wording stays consistent everywhere.

In `FailWrite` the output is deliberately kept open, because the caller may still finalize the whole frames already written. I pass `false` as the helper's third argument there, probably so the text doesn't claim the file was discarded. In `Finalize`, `DropOutput()` runs before the message is built. I still need to check that `m_fileOut.Error()` keeps its code after the drop, or read it first. A test should force each of the four failures and check that the message holds the path followed by a non-empty cause.